The settings fuzzer checks that volumes come back in range, but it never looks at what happens to a settings.ini that is not text at all. That covers a file with a NUL byte in it, or one past the size the settings reader allows. Such a file should be set aside with its bytes unchanged and never lost, and start-up should fall back to the defaults. The fuzzer should enforce this.

Today the harness writes the fuzz input to the settings path and reads it back the way the game does. It checks that music and sfx fall between 0 and 1, then moves on to the save-and-reread round trip. It never checks what the loader does with a damaged file. The prefs fuzzer already has such a check for pref.dat: it walks the folder for "pref.dat.bad-" files, compares them with the input and removes them. I would rather not copy that loop here with a different prefix. So I move it into fuzz_support as TakeSetAside(path, bytes), which builds the prefix from the file name plus ".bad-", and both fuzzers call it. Removing the kept copies also keeps them from piling up across runs.

The condition mirrors what the reader treats as "not a settings file": any '\0' in the input, or a size greater than platform::Settings::kMaxFileSize. This is strictly greater, so a file of exactly the maximum size is still parsed. I keep the input as a std::string so I can test it and pass it along. For such inputs the checks are these: the original path no longer exists, exactly these bytes sit in a set-aside file, and a second ReadAsTheGame returns the same result as the first. That last check shows that defaults are read both times and that the missing file does not change anything.